The k-core computation (NetworkX's `core_number`, over rows in NetworkX's order) uses more memory and time than it needs on large graphs. It keeps several separate 64-bit per-node arrays, which wastes memory when degrees and positions fit in 32 bits. It also reads the whole graph once just to look for self-loops before it starts peeling. We want it leaner and faster on big graphs. The core numbers must stay exactly the same, NetworkX's step order must be kept, and a graph with a self-loop must still be rejected. Graphs too large for 32-bit degrees must keep working.

Right now `core_numbers` first calls `has_self_loop(out)` and returns nullopt if it finds one. It then runs the Batagelj-Zaversnik bucket peel with four `Count`-typed vectors (`core`, `bin`, `pos` and a temporary `next` copy of `bin`) plus `vert`, and walks neighbours through `for_each_neighbour`. The result is correct, but every per-node entry is a full `Count`. Also, `core[u]` and `pos[u]` sit in different arrays, so each neighbour check followed by a bucket move touches two far-apart cache lines. The self-loop scan is a whole extra pass over `out`. It also looks only at `out`, never `back`, although for an undirected graph a loop probably shows up in `out` anyway.

The peel only ever compares and decrements degrees and stores positions. A position is below n, and a degree is at most the total slot count. So I can pick 32-bit degrees when `out.slot_count()` plus `back`'s slot count is below 0xFFFFFFFF, and fall back to a wide type otherwise. Positions and `bin` entries are always 32-bit, on the assumption that a graph has fewer than 2**32 nodes. I'll write the algorithm once as a template `peel<Degree>`. The public function then chooses the instantiation and returns a small result holding either a `narrow` or a `wide` vector. That changes the return type, so the header needs the new result type, and every caller of `core_numbers` (onion code, bindings, whatever converts to Python) still needs a look to read whichever vector is filled. Narrowing to `uint32_t` degrees unconditionally would be simpler, but it would silently break huge graphs. Always staying wide would give up the memory win.

To get the locality, I'll put each node's core guess and position together in one struct, so that reading `at[u].core` and updating `at[u].pos` hit the same line. I can also drop the `next` copy. Filling `vert` with `bin[core]++` advances each bucket start to the next bucket's start, and a single backward shift plus `bin[0] = 0` restores the starts. The swap is written out by hand, to keep `w`'s and `u`'s positions in the struct array. The stable fill order still matches NetworkX's `sorted(degrees, key=degrees.get)`.

For the self-loop, each node is visited once in the peel, so every slot of `out` and `back` is read exactly once. I can set a `loop` flag whenever `u == v` and return false after that node's rows. A loop neighbour never triggers a move, since `at[v].core <= cv`. The answer is still nullopt, but it comes partway through instead of up front, which doesn't matter because nothing is returned. Once nothing calls `has_self_loop` any more, it may draw an unused-function warning, so I should check whether it is still needed. The check also now covers `back` rows, which is at least as strict as before.

I also need to check the bounds. `bin` has `top + 2` entries, and indexing `core + 1` in the narrow case cannot overflow, because `top <= slots < 0xFFFFFFFF`. The decrement `d - 1` only runs when `d > cv >= 0`, so unsigned types cannot wrap. The degree is cast from the row lengths, which fit under that slot bound. Empty graphs give `bin` size 2, and the loops are no-ops.

Tests should compare core numbers against NetworkX on undirected graphs and on directed graphs passed with `back` (where degree is in plus out). They should also cover isolated nodes and the empty graph, and confirm that a self-loop anywhere, including a late node and a loop seen only through `back`, still yields nullopt. If possible, the wide instantiation should run directly on a small graph and match the narrow one, because the real threshold can't be reached in a test.